While a conversion runs, each engine writes its unfinished output in the destination folder itself, under a temporary name beside the final file. Users see half-written files in their own folder, and an interrupted or failed run can leave debris there. Each run should instead write into a work area of its own and put an output in the destination, under its final name, only once it has been checked. The destination should then hold only finished outputs, and nothing at all, hidden files or folders included, after a stop or cancel. The parallel-run tests must hold to this.

The parallel-run tests currently expect each engine to be handed a temporary path from `part(...)`, which sits beside the final output. Cleanliness is checked by listing the output folder with `QDir::Files | QDir::Hidden`. The run is changing so that engines write into a folder belonging to the run, with the output's own file name. These tests therefore have to stop comparing against `part()` paths, and they have to look harder at what is left behind.

The listing is the biggest gap. A filter of files plus hidden files never reports a folder. A leftover hidden work folder would pass "the folder is empty" and "exactly three files" without anyone noticing. I'll switch all three listings to `EntriesIn`, which takes all entries, hidden and system ones included, without `.` and `..`. That makes "three outputs", "same.mp4 and same_2.mp4", and "empty after Stop" statements about the whole folder. It covers the cancel path too, since the work folder must be gone after every engine is stopped.

In `TasksRunningAtOnceNeverShareAnOutput` the two engines number their calls in either order, so I still sort. I'll sort the file names of the written paths, though, and compare them with same.mp4 and same_2.mp4. Then, for each of calls 1 and 2, I'll assert that the engine really wrote in a work folder under that name, through a fixture helper `wroteWorkFileFor`. I still need to confirm that it exists in the fixture, or add it alongside `IsWorkFileFor`. The renaming tip and `outputPathOf(1)` keep their existing expectations, since the final names stay the same.

The first test has a timing issue. After `go-b` is released, the old test waited for c to reach 90% and then expected b's row to read "Complete" straight away. Now b's output is checked and moved out of the work folder while c is already running. Nothing orders c's progress before b's completion, so asserting b's status as a separate step could be flaky. I'll fold both conditions into the one `waitFor`. The bar checks after it stay as they are.

The tests should pin down four things. The engine's output argument carries the final file name but is never placed in the output folder. The destination ends with exactly the finished outputs and no hidden entries. A stop leaves the destination completely empty. The batch-end message still comes once. The same pattern probably applies to the other suites that used `TemporaryOutputPath`, such as the command-line batch and interrupt tests, so they should move together.